The AVM1 test helpers that render text or read pixels each carry their own copy of the boilerplate that creates a QGuiApplication the first time device text needs the font database. These copies should be folded into one shared piece of setup, so every test gets the same behaviour and new tests need not paste it again.

Run::frame() in the shared test header holds static argc, a "avm1_test" name buffer, argv, and a static pointer that builds a QGuiApplication only when QGuiApplication::instance() is null. The same block also appears inside the ArialDeviceTextHasArialAdvances test and in the at() pixel helper. The copies can drift, and each one keeps its own local statics. Only the instance() check stops a second application from being made, so which one runs first does not matter.

I am moving the block into an inline ensureGuiApp() in the avm1test namespace of the header. Its function-local statics stay once-only, and the instance() guard still protects against an application created elsewhere. Every caller then makes a single call to it. A free function fits better than a Run member, because at() and the Arial test do not hold a Run. The other files probably already include this header, but that still needs checking. Behaviour stays the same, so the existing rendering tests, including the Arial advances one, should pass unchanged.